When a refresh hits a server that streams a response body that never ends, the client does cut it off in the end. But if the main loop is briefly busy just after the first bytes arrive, as happens during a ping, the network layer keeps reading ahead with no limit. By the time the client judges the response, hundreds of megabytes may have been pulled from the server and buffered. Reading should stay close to the client's own size cap even while the main loop is stalled, and the endless-body test should prove this under exactly that condition.

Today `Rig::pollOnce` calls `d.refresh()`, runs a 10 ms ticker to measure the longest main-loop stall, and waits up to 20 s for `pollFinished`. The main loop is never blocked during the read, so the endless case finishes quickly and the test misses the real problem. While the main thread is held, the reply's engine keeps filling its internal buffer with nothing to slow it. The body-size cap only runs when the main loop gets control back, and by then the server may have sent a huge amount. The fix itself probably goes in the code that creates the reply, most likely a bounded read buffer. This test has to pin it down.

To reproduce the stall, I give `pollOnce` an optional hold duration. After `refresh()` I find the delegate's `QNetworkReply` with `findChild` and attach a single-shot `readyRead` handler that sleeps the main thread. This holds the loop exactly at the first bytes. I connect before returning to the event loop so the first `readyRead` is not missed, and I use `Qt::SingleShotConnection` so the hold happens only once. If the reply is not a child of the delegate, `findChild` returns null and nothing is held. I still need to check that it really is parented there, or the endless check would pass vacuously. With a hold of 0 nothing is found or connected, so the other modes behave as before.

In the endless row I hold for 500 ms. The stall limit becomes 300 plus the hold, because my own sleep counts as a stall. The timing window `fromMs`/`toMs` stays as it is, so the rows need to leave room for the extra half second.

The key assertion reads the server's probe log. Entry 2 of `served()` holds a `sent` megabyte count; entries 0 and 1 are the request head and the mode. The server may log it only after the connection closes, so I poll with `QTRY_VERIFY` until the value is at least 0. Then I require fewer than 64 MiB to have been handed over. That limit is loose enough to survive socket buffering, but it fails clearly against an unbounded read-ahead.